Text measurement and drawing spend too much time on repeated work. The same string is usually measured and then drawn several times in a row, and each time its shaped form is looked up again in the cache by hashing the whole text. Separately, the quick upper-bound width check gives up (returns -1) on any text with ordinary dashes, curly quotes or ellipses. That pushes common prose onto the slow shaping path for no good reason. Both should be cheap in the common case, with the results unchanged.

Today `TFontData::Shaped` hashes the text and looks it up in `shaped_` on every call. On a miss it clears the map if it has reached `ShapedCacheLimit`, shapes the text through Pango, and emplaces the result. Callers probably ask for the same string several times in a row, to measure it and then to draw it. So I'll remember the key and value of the last answer as pointers, `lastText_` and `lastShaped_`. A string comparison against the previous text then replaces the hash and lookup. Pointers to unordered_map elements stay valid across rehashing, so inserting new entries is fine. Clearing the map is not, so wherever `shaped_` is cleared I must also reset `lastText_`. To keep `Shaped` readable I'll move the miss path into a private `Shape` that returns the map iterator. `Shaped` then records the last entry in one place, whether the text was found or newly shaped. That also means declaring a `TShapedTexts` alias in the header.

Edge cases: an empty string must still compare correctly. Since `lastText_` starts as null, the null check guards the first call. The cached-last pointer must never outlive a clear, which is the one invalidation I have to handle.

In `Advance`, the "simple" set of characters whose shaping only kerns can take in 0x2010–0x2027: hyphens, dashes, quotation marks, the bullet and the ellipsis. These are single-glyph punctuation that do not reorder or combine. The comment on `GetTextExtentBound` needs updating to match. A test should check that shaping a text, then another, then the first again gives the same widths, including across a cache clear. It should also check that `GetTextExtentBound` returns a bound at least the shaped width for text with em dashes and curly quotes.